Opening a course that lacks the print templates now prints a notice on standard error. Most test courses lack them, so tests that read standard error get extra output. Test courses should carry the templates by default, and only template tests should leave them out.

Today only the `Course()` helper in the course-records tests lists PrintQuestion.html, PrintFeedback.html and PrintPerfomance.html inline. The content folders in the serve-mode, admin and set-path fixtures, and the `kCourse` package map, have none of them. Each of those courses would now trigger the notice. The spelling "PrintPerfomance" is unclear, but it has to stay byte for byte. Repeating the three entries in every fixture invites drift, so I am keeping one table beside `PutFile` and `PutPackage` in this shared test header.

Fixtures come in two forms, so I need two helpers. One writes the templates into a content folder. The other merges them into a file map before it is packed. The merge uses `insert`, so a map that already has a template keeps its own bytes. That lets `Course()` apply its extras first and still let a test override a template. Tests should then show that standard error carries only the notices they expect, such as the sigma message.